The screen-rendering tool draws a template's screen into a PNG, but it only copies the top-level window's own client surface. A screen with native controls, such as template 1004, comes out without its widgets. Those controls live in child windows that paint themselves, and some are never created because their control joined the window before the window existed. The tool should render such screens as they actually appear on the desktop, with every widget painted in, and the render should be pinned by a golden picture for template 1004 alongside the existing screen goldens.

Today Render makes the window, sets the palette, shows it, calls Redraw(nullptr), and then reads rows straight out of the surface returned by GetClientTarget at the client origin. That is fine for screens that are drawn entirely into the top-level window. A native control, though, owns a child window with its own surface. Nothing of it lands in the parent's pixels, so the image leaves it out. There is also a timing problem. Once CControl::CreateWnd bails out when the owner has no hwnd yet, a control added while the template is being built never gets a widget. The control is also going to check plat::IsWindow on the owner's hwnd. The fix there is for DrawContent to create the widget lazily on the window's first paint. That only helps if the paints really run, which means Redraw must be followed by dispatching the waiting window messages.

So I add a small helper that peeks and dispatches messages until the queue is empty, with each dispatch inside a CDispatchScope. My guess is that this scope handles deferred deletes, which would explain the include. I cap the loop at 10000 iterations so a window that keeps invalidating itself can't hang the tool.

For capture, I keep the existing row copy when the window has no children. That leaves the golden pictures for the current screens byte-for-byte unchanged. When GetChildren is non-empty, I convert the client corner to screen coordinates with ClientToScreen and ask the desktop to ComposeArea into a fresh Surface the size of the client area, then copy its rows. Another option would be to blit each child's surface into the parent image by hand. That would duplicate the desktop's z-order and clipping logic, and composing makes the tool match what a user sees. One edge case to check: an overlapping desktop window could bleed into the composed area. The tool's window is probably the only one present, but that is worth a look.

For tests, the qmscreen golden test gains template 1004 compared against native-controls-screen.png at 320×240. The header comment lists the command used to regenerate it. The existing four cases still have to match their goldens, which confirms that the no-children path did not change.